The test compositor's KWin support gives tests no way to change an output's picture settings, its overscan and RGB range, the way System Settings does. Without that, nothing checks that the program reports a limited-range RGB output under KDE Plasma, or that it stays quiet about an overscan the output never took.

Today the KWin part of the test compositor can request a close and set which output is primary. Both go through kde_output_configuration_v2 with the NewConfiguration and Apply helpers. Nothing sets overscan or rgb_range. I want one helper that sets both on the first device in a single configuration and applies it, so it behaves like one change made in System Settings. It returns false if there are no devices. I follow the shape of KWinSetPrimary but apply to devices[0] rather than take an output index. The colours test only needs one output, and the limited flag maps onto the device's LIMITED or FULL range enum.

The edge case is overscan. KWin accepts the configuration, but its virtual outputs probably keep overscan at 0, so the program should say nothing about it. The new test sets overscan 4 with limited RGB. It then checks that stderr opens with the KDE Plasma limited-range line naming the output's 16 and 235 levels, and that there is exactly one line.